RegExp gives up too early on legitimate scraping patterns. A lazy capture such as "<td>((?:.|\n)*?)</td>" over a cell a few hundred kilobytes long returns an empty string, as if nothing matched, because it hits the backtracking limits. Ordinary patterns like this should work on pages up to about half a megabyte. Genuinely runaway patterns must still give up quickly, with bounded memory, and return an empty result.

Right now the PCRE2 limits are kMatchLimit 2,000,000, kDepthLimit 250,000 and kHeapLimitKiB 64 MiB. The comment claims this is far above what a scraping pattern needs on a page of a few hundred kilobytes, but that is wrong for a lazy group built from an alternation. Each character it consumes probably costs a backtracking frame, so the depth limit of 250,000 cuts off a cell of about 300,000 characters, and the call quietly returns "". I will raise the match and depth limits to 5,000,000 each and the heap limit to 128 MiB. I am not rewriting patterns or adding a special case, because callers write their own expressions. The heap limit still caps memory, and the match limit still stops exponential cases within what I expect to be a few hundred milliseconds. I will rewrite the comment to say exactly this.

The tests need more than new numbers. Two of the runaway cases end in a literal "b" or "z" that never appears in the text. PCRE2 probably rejects those up front through its required-character check, so they may never reach the limits at all. Ending them with "\d" forces real backtracking. I will move the sane-pattern checks into a test of their own. I will also add a case that captures a 300,000-character cell plus its newline and expects a capture of exactly 300,001 characters.